The helper that turns a domain's residues into a strided points view is copied into more than one source file, each copy using reinterpret_cast and byte offsets into Residue. The view of a domain's coordinates should come from one shared place, so the files cannot drift apart.

Right now this file has its own anonymous-namespace `points_of(const Domain&)`. It returns an empty `PointsView` when `residues` is empty. Otherwise it builds a view from the address of the first residue's `x`, the domain's size, a stride of `sizeof(Residue)`, and the byte offset from `x` to `y`. Its only caller here is `encode_chain_entry`, which hands the view to `shape_string`. The search code has the same function word for word. That layout arithmetic belongs with `Domain`, not in each place that needs a shape string, so I'm moving it to a `coordinates()` member on `Domain`. Both callers will use that member and both copies go away.

I'm not keeping a shared free function, because the member sits next to the `Residue` layout it depends on. It has to keep the empty-domain case, returning an empty view rather than touching `front()`, and the same stride and `y` offset, or the shape strings change. A test should check that `shape_string(d.coordinates())` gives the same result as before for an ordinary domain and for an empty one.